The simulated serial line always delivers the far end's bytes to the port intact. That means we cannot test how the port and the code above it cope with line noise. We want to be able to schedule one fault on the wire towards the port, at a chosen byte counted over everything the far end sends. The fault is either flipped bits, a lost byte, or extra noise bytes just before that byte. It should strike once.

SendToPortAt currently takes a burst of bytes and queues it for the port. It waits for the far end's transmitter to be free, and the bytes pass through the adapter's chip if there is one. Nothing on that path alters the bytes. To inject a fault at a given byte number, the line has to count everything the far end hands to the wire, so I keep a running total, sentToPort_, and expose it read-only so tests can aim at the right byte. The pending fault is an optional toPortFault numbered from 1. It hits the current burst when its number is greater than the count before the burst and no more than the count after it. When it hits, I copy the burst and change the copy: XOR the flip mask into the byte, erase the byte, or insert the extra bytes ahead of it. Then I reset the optional so the fault happens only once.

I do the fault there, before the timing logic, so a changed length naturally changes how long the burst takes on the wire. The counter advances by the original n, not the faulted size, because the fault numbering is over what the far end sent. One edge case needs care: dropping the only byte of a one-byte burst leaves nothing to send, so I return early. Tests should pin each kind at the first, middle and last byte of a burst, at a byte in a later burst, and that the fault does not repeat.